A world's accounts (names, password hashes, access levels and bans) can only live in that world's own SQLite file, and the server reaches them through the same storage it uses for the world. Hosts who run several worlds for one community want a shared account database that every world uses. The server needs to know where its accounts live and which world it is. Account calls also need a time bound so that a slow database does not stall the game.

Right now the Server constructor wires up the password worker, the two login throttles and the new-account rate table from ServerOptions. It knows nothing about where accounts are stored beyond the Storage it is handed. ServerOptions will gain openAccounts, accountsTimeout and worldName. The constructor then has to store the world name and build an AccountCalls that runs account work on its own worker, through a connection that the worker opens itself. That is why the option is a factory and not a store: the connection is created on the worker, not on the game thread. When openAccounts is set, I use it as given. When it is empty, the default is the world's own file. I cast the Storage to SqliteStorage and return a factory that opens a fresh SqliteStorage on its Path(). If the storage is not a file, as probably happens with some test storages, there is nothing to open, so I throw StorageError instead of quietly sharing the game thread's connection.

Elsewhere, SqliteStorage has to expose Path() and implement AccountStore. Startup chooses Postgres or SQLite and refuses mismatched setups. The declaration order of worldName_ before accounts_ also matters for initialization. Tests should cover three cases: a supplied openAccounts is used, the default reaches the same file through a second connection, and a non-file storage with no opener throws.